In a translated window, some of the core's error messages still come out in English. Examples are the banner being too large, a catalogue locked by another program, and a picture that cannot be added to a category. Some panels also show the raw exception text untranslated. Every message from the core should appear in the window's language and still keep the file names and reasons it carries.

Today most panels catch a core exception, flatten it with `std::string(e.what())` and hand that string to `CoreMessages::Shown`. Shown then has to recognise the finished English sentence among the wordings in `Known`, probably by pattern matching, which is why `QRegularExpression` is pulled in. That only works if the wording is listed. It is also fragile when an argument such as a file name or a nested reason itself looks like wording. Several wordings are missing from `Known` (the banner limit, text ordering, out of memory, the catalogue operations), so they fall through in English. `ArtPanel::cmdArtAddClick` skips Shown entirely and shows `QString::fromUtf8(refusal.what())`.

Rather than adding more patterns, I'll pass the exception itself (`FontRefused`, `FormatError`, `Error`, `LibraryBusy`, or a generic `std::exception` in `ErrorGuard::Run`) to `Shown`. It can then translate by the wording and fill in the arguments, and the regex goes. Because `Run` now translates before calling `ShowErrorBox`, that function must stop translating again. `FileDialogs` filters become plain strings unless they match an image filter message. The `catch (...)` paths stay as they are. The Translation test should build its cases from messages and check that nested reasons and file names survive in Chinese.